Lift passages between rooms stacked in the same column, where the upper room sits on the lower-y side and the ground room below it, have no coverage and may not be built correctly. Such a lift should climb its corridor the same way a side-by-side lift does, only turned onto the y axis: two corridor floor pieces at the two heights, the shaft placed just below the climb point, call buttons and stand points facing the right rooms at the right heights, and exactly two call items.

The lift case that is already tested is a corridor split at its shaft, which probably runs along x between horizontally neighbouring cells. Lift building has to work for either axis and for either order of upper and lower room, though. Nothing yet checks the mirrored, turned case where room_a is the raised room (z 96) in cell (0,0) and room_b is the ground room in cell (0,1). That is where an axis swap or a sign flip could put the shaft, buttons or stands on the wrong side of the climb. I need to confirm that the y-axis path handles this case, and fix it if it does not.

In this setup the rooms are 512 apart, from y 2816 to 3328. The corridor should climb at c = b − 256 = 3072 and sit on the line cell_origin(0) + 256. The pieces of type 204 inside the gap are then one at the ground room's edge (3327, z 0) and one at c − 1 at z 96. The shaft rectangle spans line+64 to line+192 in x and c to c+128 in y. The lower call sits past the shaft at c+175, z 48, and the upper call sits before it at c−49, z 144, both at x line+31. The stands are at c+191 on the ground and c−16 on the upper floor, and call_shape is 128.

The test builds this two-room level and pins every one of those coordinates exactly, plus a count of two items of type 128. An off-by-one or a swapped side then shows up at once instead of only in play.